A command-line renderer has to run the compressor with the same presets as the plug-in: the same library folders, the same factory presets, and the same reading and writing of preset files. Today all of that lives privately inside the plug-in's preset manager and depends on the processor's parameter state. A tool without the processor cannot use it, and copying it would let the two drift apart. The plug-in should keep its behaviour exactly: which file a name maps to, the factory file repair, atomic saves, and how values are clamped and skipped. Only the owner of the preset logic should change.

Right now KestrunePresetManager does everything itself. getPresetsDirectory builds ~/Library/Halvard/Presets from a pluginName member. presetFileFor joins folder, name and ".json" as an absolute path, so a leading '~' cannot escape the folder, and it returns an invalid File when isSafePresetName rejects the name or the parent directory doesn't match. getFactoryPresetDefinitions holds the eight factory presets as normalised values. createFactoryPresets rewrites a factory file only when fileHoldsExactly says its bytes differ, and replaceFileContentSafely checks every byte before moving the temporary file over the target. applyPresetJson walks the "parameters" object, skips NaN members, clamps to [0, 1] and sets each parameter. The file helpers sit in an anonymous namespace and presetFileFor is a private member, so nothing outside the manager can use them.

The renderer needs this same logic without an AudioProcessorValueTreeState. I could have it build a whole HalvardAudioProcessor, but that drags in the framework's parameter objects. Its constructor also rewrites factory files as a side effect. Duplicating the code is worse, because the file format, the factory values and the name rules would drift apart. So I'll move the file and document work into a shared PresetLibrary: directories, factory presets and writing them, name safety, presetFileFor, lookup across both folders, document reading, turning a document into parameter ID and value pairs, and writing a user preset. The manager keeps applying values to apvts, the current name under its lock, and the logging. Its methods become thin forwards, and FactoryPresetDef becomes an alias of the library's type so existing callers and tests still compile.

The tricky part is that applyPresetJson will now trust what it gets back. It sets each value straight from readValues, with no clamp and no NaN check. So readValues has to keep the old rules exactly: reject anything that isn't an object, treat a missing "parameters" member as an empty set, skip NaN members, and clamp the rest to [0, 1]. Otherwise a switch parameter could again store 1.6. Unknown IDs can still be passed through, since the manager ignores IDs apvts doesn't know. findPreset must keep factory-before-user priority. writeUserPreset must keep the order of the values it receives, so saved files stay in host index order. Unsafe names must still map to an invalid File, so that writes fail and deletes find nothing.

The header needs matching edits. The std::map include and pluginName go away, the private presetFileFor goes, and deletePreset calls the library's version. The class comment should now say the library owns the files. createFactoryPresets shrinks to logging the count that writeFactoryPresets returns, with the same "Factory presets initialized: " text.

Sharing the files is only half of it. The values the renderer hands the engine must match what the processor's engine reads. That's why, alongside this, the processor reads settings through a shared settingsFromParameters over an array of raw values, and flushes denormals inside processHostBlock. I'll leave those to their own files.

Tests should pin down a few things. A framework-free ParameterValues should equal the processor's raw values bit for bit after any sequence of changes. That sequence should cover the ends, values between steps, every factory preset value, the defaults and out-of-range inputs. On the preset side, I want round trips through save and load, refusal of unsafe names such as "..", "a/b" or control characters, NaN and out-of-range members being skipped or clamped, and factory files that are already right being left untouched.